The class comment on ParentContextParser explains only part of its contract. It does not say how a context child without a "Parent Context List" is treated, whether "Default" can be mixed with explicit contexts, or how a top-level object's empty context is spelled in a list. Subclass authors then have to read the implementation to learn these rules. The header should state them.

The header lists the maps handed to subclasses and three errors: a context that is not among the candidates, two "Default" children, and data beside context children. It leaves out rules the implementation enforces. normaliseContext turns "/" into the empty context. Context children are gathered into ContextChild records before any of them is reported. m_invalidContexts is rebuilt for each object. Someone overriding onContextData or calling getInvalidContexts needs these points and cannot find them in the header.

I am extending the existing comment block rather than scattering notes across the individual callbacks, because these rules concern the whole parse. Before I write each statement I need to check it against the implementation. That means a missing "Parent Context List" on a context child raises an error, and so does an explicit context that is also listed as invalid. A "Default" child given explicit contexts gets those first, then the remaining candidates in their order. getInvalidContexts() is cleared by the time onParseComplete runs. I also want to state single-threaded use. Tests should cover each of these rules.